In the development build, the example front end's title strip does nothing when pressed: the window cannot be dragged by it, because that window command is never granted. The buttons already work. Dragging should work in development. The released program must keep its single capability, which refuses a single press on a drag region.

Right now the development capabilities are the main capability plus the example window controls. Those controls are the four permissions maximize, minimize, set-title and unmaximize. A matching table, s_example_window_commands, lists the commands they should expand to, and development_capabilities_add_only_the_example_controls checks that the expansion adds exactly those commands. The title strip needs start_dragging, and nothing grants it, so the press gets refused. The fix is to add "core:window:allow-start-dragging" to the control list and "start_dragging" to the expected command list, growing both arrays from 4 to 5 in the same sorted order. I don't want to widen s_main_capability, because the released program has to keep refusing drags.

The two tables have to stay in step. Otherwise the constexpr check fails, which is the guard I want. A test should pin down three things. The development expansion gains exactly start_dragging and nothing else. The released s_capabilities still holds only the main capability, and capability_grants_exactly_the_listed_commands still holds for it. I also update the comment so it says the title strip uses these controls and that the released build refuses the press.